When a deploy is interrupted, the next start reads the pending marker and puts back or removes every path it lists, wherever that path points. It should only ever act on files directly inside the WAF directory. Otherwise it should refuse with a clear error and change nothing.

At present `read_pending` walks the marker line by line and copies whatever follows "kept " or "created " into the swapped set, with no check on the path. Any caller that restores the set then acts on those paths as they are. I want each path to start with `p.dir` plus a slash, with a non-empty remainder that holds no further slash. That limits it to plain files of the WAF directory, not subdirectories, and not siblings whose names merely share the prefix. I compute the remainder with `std::min` so a path shorter than the directory cannot make `substr` throw. Lines with neither prefix are still skipped.

I fail the whole read on the first bad entry rather than dropping it. A partial set would put back or remove only some files and leave a mixed state. The caller probably wraps this failure as "WAF files of an interrupted deploy unreadable". A test should write a marker that lists an outside file next to a real WAF file. It should expect that exact message, find the outside file unchanged, see the WAF directory unchanged apart from the marker, and record no nginx calls.